When two long paths are compared, the compare result dialog shows the "A:" and "B:" labels on one line each. That stretches the window wider than the screen. The labels should wrap inside the window instead, and they should still be selectable with the mouse.

Right now CCompareResultDlg builds a QLabel from "A: %1\nB: %2" using m_a.label and m_b.label, and word wrap is not turned on. A QLabel without wrapping reports its full text width as its size hint, so a long path drives the dialog's minimum width past the screen edge. Turning on setWordWrap is the obvious fix, but on its own it does not help. Qt wraps only at break opportunities such as spaces, and a path like C:\foo\bar\baz has none, so it would still stay as one long unbreakable run.

So I put a zero-width space (U+200B) after every backslash and forward slash in the labels. That gives the line breaker places to break after separators, and it adds nothing visible. Both Windows and POSIX separators are covered.

One edge case: if a user selects and copies the text, the copy will probably include the zero-width characters. I accept that as a trade-off for display. A test should check that the label's minimum width stays bounded for a very long path, and that the text still reads the same.